The serial-port and protocol test sources do not follow one consistent layout. Includes are not in sorted order. Some one-line function bodies and table rows run well past the line width the rest of the project keeps. Trailing comments are set off by two spaces in some places and one in others. Switch cases put the return on the label line. Running the project's formatter over these files produces a large diff, which hides the real changes in later reviews. The files should match what the formatter emits, with no change to what any test checks.

These test files were hand-formatted, and the result does not match the formatter configuration. In the pty test file, `<cstring>` comes before `<chrono>`. `Pty::Send` is a single line that holds the whole `ASSERT_EQ` on the write. The temp-directory link path in `ReopenAfterThePortVanishedAndCameBack` is split at the `/` with a hand-aligned continuation. Nearly every trailing comment uses two spaces before `//`. The sibling test files have the same problems: long `FrameCase` rows, one-line `ExpectDeviceCode`, case labels with `return` on the same line, and columns of comments aligned with extra spaces.

The cause is simply that nobody has run the formatter over the tests yet. Each small mismatch turns into churn the first time someone formats a file they touch. I want the whole test tree in formatter output in one step. Then the noise lands in a single change that is purely mechanical, instead of leaking into functional reviews. I will run the tool and accept its output. Hand-tuning each spot to my taste would drift again, and overriding it with off/on guards would defeat the purpose.

Most of the output is uncontroversial. Includes become sorted. Trailing comments get one space, except that comments on consecutive lines are aligned into a column. `Send` and `ExpectDeviceCode` get their bodies on separate lines. Long `EXPECT_EQ` and `SetupPort` calls wrap at the column limit. The `link` initializer breaks after `=`, and `.string()` moves onto its own continuation line. The case labels in `ProtocolName` each put their `return` on the next line.

The one place that needs a real look is the brace-initialized tables. The formatter bin-packs them. In `RefusesWhatTheDriverDoesNotTake`, `{9600, 8, 1, 0}` joins `{9600, 7, 0, 0}` on the line commented "nor 7 bits". `{9600, 8, 3, 0}` joins `{9600, 8, 0, 1}` under "one and a half stop bits". Each comment still sits at the end of the line that holds the entry it describes, so a reader can still tell which is meant. It is a little less obvious than one row per entry, and I accept that rather than fight the tool. The same packing applies to the baud-rate `cases` in `ProtocolTimeouts.Table`. The open-failure `cases` split differently: each message string moves onto its own continuation line.

Nothing else should change. No literal, expected byte string, error message, timing bound or `SCOPED_TRACE` label may be altered. The Cyrillic messages, including the Latin "o" in "oткрытия" that one test checks on purpose, must come through byte for byte. I will check that the formatter does not touch string contents and does not re-encode the file. `.clang-format` settings such as include sorting could in principle reorder includes that depend on each other. Here only `<cstring>` and `<chrono>` swap, and they are independent. Other source directories probably need the same pass. Whether to do them now or separately still needs a look.

For verification, the test suite itself is the check. It should compile and pass exactly as before, with the same test names and counts, since no assertion changes. On top of that, running the formatter a second time over these files must produce no further edits. That idempotence is what keeps the formatting from drifting back, and it is worth wiring into a check so new test code stays in the same shape.